The property-sheet code still uses the older naming style. The page base class carries a "C" prefix (CPropertyPage), and the concrete pages are named CPageGraphic and CPageEmitter. Members use Hungarian prefixes such as m_bExchanging, m_pFailedControl and m_pTexture. The rest of the Qt desktop code does not follow this style, so these files read as foreign and are harder to search and review. The wanted result is plain names throughout: PropertyPage, GraphicPage, EmitterPage, and members like m_exchanging and m_failedControl. Behaviour must stay exactly the same.

The page base class is declared as CPropertyPage, deriving from QWidget, and every member definition in this source file is qualified with that name. Its private state uses type-tagged names. The bools are m_bExchanging, m_bInitialized, m_bModified and m_bSelecting, and the widget pointer is m_pFailedControl. Yet m_list, m_entryRow, m_page, m_exchange and m_applyHook already use the unprefixed style. So the class is half converted, and I want to finish the job instead of adding another naming convention.

I am making this a pure rename, with no restructuring. The logic is delicate in places, and I don't want to risk it. UpdateData saves and restores the exchanging flag around a try block that catches Failed. Refuse stores the failing control, focuses it and throws. eventFilter only validates a list move when the page is not already exchanging. ChangeListSelection sets the selecting flag while it puts the current row back, so its own selection signal is ignored. Each of these keeps its exact control flow. Only the identifiers change, and only the mechanical ones: m_bExchanging becomes m_exchanging, m_bInitialized becomes m_initialized, m_bModified becomes m_modified, m_bSelecting becomes m_selecting, and m_pFailedControl becomes m_failedControl. I considered keeping a typedef or alias from the old class name for compatibility, but that would only keep the old style alive. Every user is inside the project, so a full rename is cleaner.

The header has to change in step. That means the class declaration and constructor, the inline accessors IsInitialized, IsModified and IsExchanging, the inline OnChangeField, and the private member block. The derived pages also move. CPageGraphic becomes GraphicPage and CPageEmitter becomes EmitterPage, and their members drop the prefix too. For example, m_pTexture becomes m_texture and m_pBlend becomes m_blend. The list members become m_tween and m_axis, which is what just dropping "list" gives. There is one wrinkle here. The pages call sheet_pages::GraphicPage() and sheet_pages::EmitterPage(), which are functions with the same names as the new classes. They live in their own namespace and are always called qualified inside the constructor initializers, so name lookup should still resolve correctly. I'll still check any unqualified use or using-declaration. Anything else that names the old classes, such as the sheet that builds the pages or test code, probably needs updating as well, and I'll search the project for the old names.

I'm leaving some things alone on purpose. Object names like "axisList", "tweenList", "textureEdit" and "blendCombo", the control ids passed to SetControlId, and user-visible strings all stay unchanged. Tests or accessibility lookups may find widgets by those object names. The parameter bSaveAndValidate in UpdateData keeps its name for now; it is a parameter, not a member, and renaming it is a separate question.

The risks are small. A missed occurrence won't compile, so the compiler catches most mistakes. The one way this could go wrong quietly is a Qt signal/slot or meta-object reference that uses a class name in a string. I'll grep for any "CPropertyPage" or "CPage" text in connect strings or qobject_cast uses to make sure there are none. Q_OBJECT means moc regenerates, so a clean build is worthwhile.

For tests, the existing behaviour should be pinned and unchanged. A failed validation on a list move keeps the list row and focuses and selects the bad edit. OnSetActive runs OnInitDialog only the first time. SetModified emits Modified only when it is passed true. Edits made during an exchange don't mark the page modified. If the existing tests name the classes, they only need the new names, and passing them unchanged otherwise is the evidence that the rename preserved behaviour.